When a call has no arguments that should stay as text, split_call still checks the nesting depth of every other argument and parses it as JSON before giving up. The caller then reads the call whole, so that work is wasted. Such calls should be turned down before any argument is parsed.

Right now split_call makes one pass over the arguments. Each key that as_text accepts is moved into call.texts, and every other value goes through nesting_within and Json::parse. Only after that pass does it check whether call.texts is empty and return std::nullopt. A call with no text arguments is then read whole, so each of its arguments is parsed a second time. The result is the same either way, since both paths end in std::nullopt. The problem is the cost, which grows with large or deeply nested arguments.

I'll split the work into two passes. The first collects the text arguments and returns early if there are none. The second parses only the keys not already in call.texts. Because the second pass needs the key, the first pass now copies it instead of moving it. That costs a string copy per text argument, which is cheap. Putting the emptiness check up front doesn't change any return value. A malformed non-text argument still gives std::nullopt when text arguments exist, and calls with no text arguments still give std::nullopt. The skip uses a key lookup, so it depends on the keys in arguments being unique, which is probably true if it is a map. Tests should confirm that mixed calls split the same as before, and that a call with no text arguments returns std::nullopt even when one of its arguments is invalid JSON.